A command that floods a channel with output can get far ahead of the page, and everything it has produced piles up in the queue to the page as memory. Only producers off the main thread are paced today, by blocking at a high-water mark. Any producer should instead be able to ask a channel to tell it when there is room, so that it stops reading more output until the page catches up. A flood then stays within a bounded amount of buffered memory and does not freeze the main loop.

Right now PageQueue holds the queued script entries and a byte count, m_bytes. It has a condition variable, m_drained, that flush, advance_epoch and close all notify, and HIGH_WATER_BYTES is the level at which producers off the main thread wait on it. That blocking wait cannot be used by something on the GTK thread or by an event-driven reader. There is also no way for a Channel user to defer reading. So I want a callback form instead. Channel gets a virtual when_ready whose default calls at once. QueueChannel passes it to PageQueue::when_room together with the channel's epoch.

when_room calls back at once unless the queue is open, the epoch still matches and m_bytes is at or above ROOM_BYTES, which is 4 MiB. In that case it stores the callback. flush releases the stored waiters only after the queue falls under half of ROOM_BYTES. That hysteresis keeps a producer from waking once per flush while it hovers at the threshold. advance_epoch and close release every waiter without condition, because a stale document or a closed queue must never leave a reader stuck. Waiters are always called after the mutex is released, since a callback may send again and would otherwise deadlock on m_mutex. In flush they also run after m_evaluate, so the page has taken the script before more output is produced.

The benchmark needs a larger flood and an anonymous-RSS sample at the first flood and at the peak, in place of VmHWM. That makes any buffering visible. The output readers elsewhere probably still need a look to actually call when_ready before each read. Tests should pin down three things. A callback fires at once below the threshold. A callback is held at or above it and fires only after a flush drops the queue under half. Close and a new epoch release all held callbacks, each exactly once.